Saving a long sound can take a while, and there is no way to stop a save once it has begun. The desktop program should be able to show how far a save has got and let the user cancel it. A cancelled save must leave everything exactly as it was: the user's file untouched, no stray temporary file beside the target, and the edited sound, the modified state and undo all intact. It is not an error, so no message should appear. This must hold for every output format and also for Save As of a sound that was never edited.

Today SaveDocument takes only a target. When there is a working copy, WriteWorkingCopyTo makes a temporary file beside the target, converts the working copy into it through ConvertInto, then renames it over the target with ReplaceWith. When the sound was never edited and the target differs from m_path, it copies or converts the original into a temporary file in the same way. Nothing in either path reports progress or checks whether it should stop, so a caller has no point at which to intervene.

I plan to give SaveDocument an optional progress callback that receives the fraction done (0 to 1) after every block and returns false to cancel. It defaults to empty, so existing callers are unaffected. The callback has to reach ConvertFile, which means extending its signature, and I need to check how it counts blocks and signals a stop. The wav-to-wav shortcut in ConvertInto calls CopyFileBytes, which has no hook. When a progress callback is given, I skip that shortcut so the block converter runs and reports. Without one, the fast copy stays. The unedited Save As branch gets the same treatment; I will pull it into a SaveCopyTo helper so it can take the callback too, instead of calling CopyFileBytes directly when the formats match.

I considered a separate cancel flag that the caller sets from another thread, but the callback's return value is simpler and is checked at exactly the places where stopping is cheap. A cancel comes back from the converter as an error equal to kConvertCancelled. WriteWorkingCopyTo already unlinks the temporary file when the conversion fails. After that I check for the cancel error, set m_saveCancelled and return false before ReplaceWith and before the failure prompt. A cancel must not touch m_path, m_modified or undo, and it must not be reported as a failure. SaveDocument clears m_saveCancelled on entry, so the flag always describes the last save, and callers read it through SaveWasCancelled.

There are edge cases. A real failure, such as a target inside a folder that does not exist, must still prompt "could not be saved" and leave the cancel flag false. A callback that always returns true must see 1.0 as its last fraction, so the UI can finish its bar. The class comment also needs updating: the desktop program will save on a worker thread, so the threading note changes from "UI thread only" to one thread at a time.

The tests need a sound long enough to span several blocks of every copy path. I use 300000 stereo frames, and the callback cancels once it reaches one half. Cancelling an edited document's save to wav, aif, sig and snd should leave: no prompt message, the document still modified and undoable with "Undo Amplify\tCtrl+Z", the same path and working copy name, byte-identical working copy and original, and the same file names in the folder. After that, Undo still restores the original bytes, and a full save afterwards writes the edited sound with progress ending at 1.0. I compare the directory's file names as a std::set, so I need to add that include.

A second test covers Save As of an unedited sound to wav, aif and sig, checking that no target file appears and the folder is unchanged. It finishes with the missing-folder failure to confirm that a failure still produces its message and is not counted as a cancel.